A new PLAY ON CARD button lets the user hear a sample as the card would play it. While long work runs, it must be disabled like the other controls that could start something. The files test that checks those locks should also cover it.

Today the test LongWorkCanBeCancelledAndClosed starts long work and checks that the cancel button is enabled. It also checks that the source list, open and compress buttons, play-repacked, the coder choice and SAVE BANK are all disabled. The window now has a PLAY ON CARD button. It starts disabled and is enabled in AnalyseSample along with the other play and save buttons. Pressing it during long work could start card playback from a sample selection that is about to change. So the button belongs in kLockedWhileWorking, next to SaveBankButton, and ShowWorking will disable and re-enable it with the rest.

This test is where that lock gets pinned down, so I add PlayOnCardButton to the loop of controls expected to be disabled while the work count label fills in. I prefer listing it explicitly over looping over kLockedWhileWorking itself. If the test read the same list, it would pass whatever that list held. The check only makes sense after a sample has been analysed, because the button is disabled before that anyway.